The command-line driver can select tools and run shape, selection and fill-by-wand steps, but it cannot drive any of the painting tools. There is no way to set the brush's size, form, hardness, density or transparency, no way to choose a fill style, direction or pattern file, and no way to pick the clone or retouch mode. Brush, replace, clone and retouch strokes and flood fills cannot be laid from a script. Scripted runs should be able to set these options and lay these gestures, so that the painting tools can be exercised and tested without the GUI.

Today the steps file registers tool steps such as --button and helpers like firstSelectedPixel, but it has nothing for painting. TToolOptions now carries Size, Form, Hard, Dens, Opacity, CloneMode, RetouchMode, FillStyle and Direction, each starting at its option's Start value. The CliView now holds a pattern record that it hands out through FillPattern. The dispatcher now lays mode-3 strokes itself through strokeSegment on press, move and release. So the state and the mouse path exist, and what is missing is a way for a script to set that state and feed points into the dispatcher.

I want one more StepRegistrar, paintSteps, next to toolSteps. The option steps each take one argument and write straight into ctx.view.options. The spin-backed ones are size, hardness, density and transparency. For them I parse against the TSpinOption's own Min and Max through ParseInt, so the limits live in one place and are not copied into the step. Fill style and direction have no spin option I can reach here, so I bound them with the literal ranges the option comments give, 0..5 and 0..7. Form, clone mode and retouch mode are named choices, and listIndex maps them to indices. The order of the names has to match the order in the comments. For form that is square, circle, diag1, diag2, horizontal, vertical. For clone mode it is aligned, free. For retouch mode it is lighten, darken, smear, mix.

The strokes go through the existing gesture helper instead of calling brush code directly. That way the real press, move and release path runs. The dispatcher then owns AnchorPt, the last dab on release, the histogram update, and clearing CloneStroke, ReplaceStroke and RetouchStroke. Calling BrushLine from the step would skip all of that and test a path the GUI never takes. The stroke variants differ only in the tool, so a small strokeOf helper parses the X,Y points with pointArg and rejects an empty list with a UsageError. The stroke steps take kArgsUpToNextStep, so a stroke can carry any number of points.

--clone-source is a single press on the clone tool with the first flag set in gesture's modifier triple. I expect that flag to be the one that sets the source rather than painting, but I still need to check what the clone tool does with it. --fill is one click with Tool::Fill at a point. --pattern loads through LoadPattern into ctx.view.pattern. If the file cannot be read, LoadPattern leaves no pattern and shows a message through the host; the step does not fail in that case.

There are some edge cases. A single-point stroke should still lay one dab, because the press lays one. Values out of range, such as a size below kSizeOption.Min, or unknown names, should end up as usage errors from ParseInt or listIndex. Since the pattern record is now owned by CliView, that view must not be copied, and its destructor frees the record with deldib. The file also needs tool_options.h for the spin constants.

The tests should pin down each option step's range ends and its rejection of bad values. They should show that a brush stroke along a few points changes the pixels on that line, and that a single-point stroke changes one dab. They should check that the clone source followed by a clone stroke copies from the source. They should check that a fill floods a region and that an unreadable pattern file leaves no pattern. They should also check that the stroke flags are cleared after each stroke.